The settings loaders and savers for the HSM cells, the display-enable table and the series colours all go through the full grid widget model just to read or write a small grid file. This ties plain file handling to the UI model for no good reason, and it makes these functions heavier and harder to test on their own. Rework them to read and write grid files directly while keeping the file format and behaviour the same. One difference is wanted: series colours loaded from a file should always be drawn as opaque lines.

Right now every loader here builds a GridModel, asks GridFile::load to fill it, and then reads cells with model.text or model.cellBackground. Every saver builds a GridModel, sizes it with setSize, fills in text and backgrounds, and hands it to GridFile::save, and the HSM saver also sets the header row count. The model is only a container here. Nothing in these functions uses selection, editing or display behaviour, so the dependency on the grid model is pure overhead and keeps this file tied to the UI layer.

GridFile seems to be gaining a plain data type, GridFile::Table, with a read function that returns std::optional<Table>. I'll switch these functions to it. The optional replaces the boolean load result. An empty rows vector replaces the rows() < 1 check, and table->text(c, r) replaces model.text. For saving, I build a Table with columns, rows and, for the HSM file, a header row count of 2, then call setHeaderText and setText as before. The intent is to pass it to an overload of GridFile::save that takes a Table. I'm not doing this with a local wrapper around GridModel, because that would keep the include and the coupling I'm trying to remove. The include of GridModel.h goes away.

I need to check that Table's indexing matches the model's. The existing code treats column 0 as the row-header column, as in setHeaderText(0, 0, "CH"), and uses 1-based data rows and columns. Table must keep that. The LoadDisplayEnable loop now runs up to int(file->rows.size()), so rows.size() has to be the number of data rows and not include header rows. That needs checking in the Table definition. Table's text() also has to return an empty string for columns a short row lacks, because LoadDisplayEnable always reads four columns. The third save argument to the Table overload of GridFile::save stays false for HSM and display-enable and true for series colours, and it must mean the same thing it meant for the model version.

Backgrounds are stored differently. The Table seems to keep a list of entries with column, row and colour. Saving pushes an entry only when the colour is valid, which matches the current setBackground guard. Loading goes through file->background(c, 1). Here I'm changing behaviour on purpose. An invalid colour now leaves the table's default in place instead of overwriting it with an invalid QColor. A valid colour is rebuilt with QColor::fromRgb(color.rgb()), which drops any alpha, because the series is drawn as a line and should be opaque. Whether a file could hold alpha at all depends on GridFile's parsing, which I should look at.

Callers of LoadHsmSettings, LoadDisplayEnable and LoadSeriesColors keep their signatures, so nothing outside should need to change. I do need to check whether anything else still includes this file expecting GridModel to come through transitively. GridFile itself needs the new Table type, the read function and the save overload. That is probably happening alongside this.

Tests should round-trip each format. Save HSM settings and load them back, and check that every one of the nine cells comes back intact and that the header rows are written. Do the same for a display-enable table with several rows. Check that an empty or missing file yields nullopt for HSM and series colours, while an empty display-enable file yields an empty table. For colours, check that a valid colour survives, that a missing background leaves the default, and that a colour with alpha loads back fully opaque. Ideally there is also a byte comparison against a file written by the old model-based path, to confirm the format hasn't changed.